Nothing today shows that the scenes we ship can be finished at all. A scene could carry a bean sealed in by stones, an exit nobody can reach, or a goal score that is never hit, and we would only hear about it from a player. I want the test suite to play every shipped scene from its start and confirm it is won, whether by eating the beans, reaching the exit, or scoring enough on the Standard ones. Each of those games should also be kept as a replay that replays correctly, so later rule changes that break a scene get noticed.

The games tests already have what I need: `enterGame`, `runOneFrame`, `tap`, `runUntil`, `setReplayAside` and `expectReplayHolds`, plus an `autopilot(goal)` that steers by way of `firstStepTowards`. Until now that search treated any `WormBody` cell as a wall. That is too cautious for whole scenes, because a long worm in a tight scene like the labyrinth walls itself off from cells it is about to leave. So the autopilot gets smarter too. `bodyWaits` estimates how many steps until each body cell clears, allowing for pending growth, and the search lets a body cell through once the distance to it covers that wait. `isGoal` lets `kAnyBean` match any bean up to `BonusBean`, and `roomFrom` counts the reachable open space for a later safety check.

The test is a table of scene names, a list of goals and an optional target score. A bean scene uses `kAnyBean`, exit scenes use `Exit`, and Standard scenes such as 05 and 10 give a score of 400 or 500. For each scene I clear a local Scenes folder, copy only that scene's `.qsn` from `distFolder()`, so the one scene is what `enterGame` loads, and then play. For each goal I run frames until the main menu returns, `sceneAccomplished` is set, or 20000 frames pass. A goal below `BonusBean` moves on once no cell of that colour is left, and the whole run stops as soon as a score target is met. I count lost lives by watching for the step from `playScreen` to `lifeLostScreen`. The check is `score >= target` for scored scenes and `sceneAccomplished` for the rest, with the score streamed in for diagnosis.

A Standard scene never ends by itself, so afterwards I clear the autopilot with `Empty` and press Backspace if we are still on the play screen. Then I require the main menu within 400 frames and check the recorded game with `expectReplayHolds` under `scenes/<name>`, which is probably where MT_REPLAY_OUT keeps it. `SCOPED_TRACE` names the scene that fails.

The frame cap stops a stuck autopilot from hanging the suite. Frames and deaths add up across goals within one scene, which is the report I want. MT_SCENE_REPORT prints frames, lives and score for each scene, and MT_AP_DEBUG prints the scene header, so tuning can be done without changing the test. The autopilot file needs `<cstdio>` for its own printing.